Thumbnails of large photos, such as a phone's 50-megapixel picture, are built by decoding the whole image at full size and then shrinking it. That holds far more memory than the small picture needs. Where the format allows it, the thumbnail should be made without keeping the full image in memory.

ReadBounded already checks the reader's reported size against kMaxPhotoSide and kMaxPhotoPixels before reading. After that it reads the whole image and calls scaled to reach the thumbnail size with smooth transformation. So every accepted photo is decoded whole, even when the target is tiny. The bounds keep this from being unbounded, but a large phone photo can still pass them, and the full decode is then held just to throw most of it away. The fix is to ask the reader for the small size up front with setScaledSize. Image plugins that can decode to a smaller size, like the JPEG one, then do it during decoding.

Formats that cannot honour the request probably return the image at its natural size. So I still scale when the result does not already match, and skip the extra copy when it does. Aspect ratio stays ignored, as before. The existing bound checks still run first, on the reported size. A test should check that a chosen photo still shows the right middle colour in the window's label. It should also check that going back to the built-in picture shows a pixel matching that picture scaled the same way.